Some dialogs (probably the version window and the tips window) show an icon in a static icon control. Today that icon does not follow the monitor's DPI, so it looks small or blurry on high-DPI screens. These dialogs should show their icon at the large-icon size for the control's DPI, crisply, and the control should take that size.

Right now this helper file has `TakeOwnerIcons` and `DrawSwatch`. Nothing in it loads a resource icon for a dialog's static control. A dialog that wants one would fall back on the default static behaviour. That probably gives a fixed 32-pixel icon, stretched or unscaled, no matter what DPI the window has. The cure is to ask for the icon at the right pixel size. I can use `WindowDpi(control)` from the Dpi header and `kDefaultDpi`, scaling 32 pixels at 96 DPI with `MulDiv`. Then I load the icon with `LoadImageW` at that size. I avoid `LoadIcon` because it always returns the system large size.

`STM_SETICON` does not destroy the icon it is given, so the helper returns a `UniqueIcon` for the caller to keep while the dialog lives. The header needs Handles.h for that type. After setting the icon I resize the control with `SetWindowPos` to the icon's pixel size. I keep its position and z-order and do not activate it, so the layout stays as the dialog template places it. The header comment should state that the caller keeps the icon. The dialogs that show an icon then need to call this from their init handlers, and that still needs a look. A test should check that each icon control's client size equals the scaled large-icon size at the current DPI.